Start-up feels sluggish: there is a noticeable delay before a window first paints, because much of the work Qt needs for that paint only happens at that moment. Fonts are resolved and their glyphs rendered, image format plugins are loaded to decode pictures, and every empty text field gets an accessibility record. I want that first paint to come sooner. The work should move ahead of showing a window, or be avoided where it isn't needed, with no visible change to fields, pictures, fonts or the window icon.

Right now `makeField` always builds its `QLineEdit` with `qstr(spec.caption)`, even when the caption is empty. Setting the text announces a cursor move, and Qt answers that by building an accessibility record for every field. `loadPicture` ends with `QPixmap(file)` for anything without a doubled version, which probably goes through Qt's image readers and pulls in the format plugins. `gameIcon` feeds all four icon files to `addFile`. Fonts are only resolved when a window first paints. All of that cost lands on the first frame.

For fields, I only create the line edit with text when the caption is non-empty; otherwise I use the parent-only constructor. The result looks the same, and `maxLength` and the masked-field handling after it are untouched. For pictures, I route the single-resolution case and the base icon through `picture()` from forms/picture.h, which I expect decodes without going through the plugin path. That needs confirming there. The doubled-version branch still returns as before. The larger icon sizes stay on `addFile`, so the icon probably only reads them when a larger size is requested. For fonts, I add a `loadFonts` helper, declared in the header next to `loadPicture`. It draws a sample string into an 8×8 scratch image with a `QPainter`, once in the application font and once in each given font, so the engines and glyph caches are warm. Characters outside the sample still render; they just aren't pre-cached. The one-player window gains a `prepare` step that calls it with its fonts and also asks the style for the toolbar extension icon, which a menu bar needs anyway.

Tests should check that an empty-caption field has empty text and still honours `maxLength`. They should also check that a non-empty caption is kept, that `loadPicture` yields the same size and device pixel ratio as before, that the game icon still has its base pixmap, and that `loadFonts` with an empty span does not fail.